When the microphone's capture stream drops after the last change notice from the sound server, the capture stays unavailable for good. This can happen on PipeWire, where the default source comes back in steps. The capture should keep rechecking on its own, as the computer capture already does, so it recovers without waiting for another server event.

Right now `CapturaNoServidor` picks its behaviour from the `insistir` policy. The computer capture sets it, so every failure goes through `falhou()`, which disconnects, marks the capture unavailable and arms `religar_` for `intervaloDeReligarMs`. The microphone does not set it. For the microphone, a missing device goes through `semDispositivo()`, which does arm the retry. A dropped stream goes through `fluxoCaiu()`, which only disconnects and marks the capture unavailable. It then relies on a subscription event that may already have come and gone, so the capture can stay dead forever.

I could arm the timer inside `fluxoCaiu()`. That would leave three nearly identical paths and a flag that no longer changes anything. Instead I route every case to `falhou()`, drop `insistir` from the policy and from both constructors, and remove the two declarations. On the no-device path this now also calls `desligar()`, which looks harmless because `comServidor` has already disconnected and `fluxo_` is empty when `fimDaConsulta` reaches it. The microphone test should pin down that the 440 Hz tone comes back after the source returns. Recovery may now need a retry that fails before one that succeeds, probably, so the timeout grows to two intervals plus 3000 ms.